On KDE Plasma 5 under Wayland, raising an already-shown help window from the menu sometimes fails to bring it to the top and make it active, especially when the machine is busy. The e2e check for this is flaky there. Raising should work reliably on every Wayland compositor, Plasma 5 included.

Right now activationNeedsShowingAgain() is documented as true on Wayland except in a Plasma 5 session. The reasoning was that KWin 5.27 grants Qt 6.4's xdg-activation request, so a plain raise and activate was enough there, and on Debian 12 the _kde e2e run went without the workaround. That holds on a quiet machine. Under load, KWin 5.27 does not always grant the request, and with Plasma 5 left out the "help window raised and active again from the menu" check failed in 1 of 2 suite runs.

A tighter Plasma 5 rule can't fix this, because the compositor's refusal depends on timing, not on anything I can detect. So I'm dropping the exception and making the guard Wayland only. Hiding and showing again works on every compositor. On Plasma 5 it only costs a brief hide and show where a raise alone would sometimes have done. The implementation's Plasma 5 session check needs to go too. The header comment should record why the exception was removed. The e2e checks for _kde, _gnome and plain Wayland stay as they are, and _kde should now pass reliably under load.